Some tests, such as the sheet-name rules test, are plain free-standing tests. Unlike the fixture-based tests, they do not check for leaks, so a leak in the code they cover would pass without notice. Every test in the suite should get the same leak check.

The sheet-name test, TheProgramsRulesAreCheckedInItsOwnCharacters, is declared with plain TEST. It derives from the bare gtest base, so nothing runs around it to compare resource or allocation state before and after. The same holds for free-standing tests in several other files: ChangeQueue, CheckStatus, ResourceModule, Mbsicoll, TextForTerminal, PropertyMarkers, ThreadTimers, Events, BlockNameTable, DecimalNumber and NumberFromCellValue. Those are among the tests where a leak in the code under test would go unseen.

I'm using one shared base, LeakCheckedTest, in support/leak_checked_test.h. Each file gets a using-alias such as SheetNamesTest, and each TEST becomes TEST_F. Repeating the check inside every body would drift. Existing fixtures like TypedNames derive from the same base instead of ::testing::Test. The suite names change (SheetNames becomes SheetNamesTest), so any test filters that match on the old names probably need a look. Each converted test should still pass with its expectations unchanged, now with the leak check around it.